On Windows, putting a file back into a disk image takes the disk name from the path exactly as the user typed it. A file that d88unpack wrote as HELLO gets the disk name hello when it is typed in lower case, because the folder ignores case. The disk name should be the name the folder stores for that file, in its own case. POSIX and the web page behave correctly today.

Today diskNameOf receives only the last component. On Windows it decodes that component from UTF-8 to UTF-16, converts it to code page 932 with WC_NO_BEST_FIT_CHARS, and checks the result by converting it back. Since it only ever sees what was typed, on a case-insensitive file system it gets "hello" for the file HELLO, and the wrong name goes onto the disk. To read the stored case I need the whole path, so the function takes `path` and calls lastComponent itself. The caller in putBack passes `path`, the header comment needs rewording, and the POSIX version also takes the path and keeps using only its last component's bytes.

I look the name up with FindFirstFileExW using FindExInfoBasic, which gives cFileName without the short name. I adopt the found name only when CompareStringOrdinal with case ignored says it equals the typed one. Otherwise typing an 8.3 short name would quietly swap in the long name, and that file is a different name. I skip the lookup when the name contains * or ?, since a wildcard names no single file. If the lookup fails, the typed name stays as it is. Tests should check that hello resolves to HELLO, that a short name is not replaced, and that a wildcard or a missing file keeps the typed name.